Byte counting for speed is spread out: a split download feeds the speed meter on its own, while the transfer attempt keeps its own count of progress. The speed and progress a user sees should come from one place, so each byte is counted once.

Today SplitDownload holds a SpeedMeter& next to its TransferControl. In OnPartReceived it adds the part's bytes to received_, calls meter_.Add with Clock::now(), then passes the running total and the number of receiving connections to report_. The single-connection path in the attempt keeps received_, total_, connections_ and a limiter for itself. So two classes touch the meter, and the split path has its own separate idea of progress. The attempt is moving its received count, total, speed limit, meter and activity reports into one progress member. It makes sense for SplitDownload to keep only its callback, not to be given that member too: it already reports everything through report_.

So I drop the meter parameter, the member and the include, and OnPartReceived stops calling Add. What still needs care is that the meter is now fed only from the ProgressReport the attempt passes to SplitDownload. That callback gets a cumulative received_, not a delta, so the receiving side probably has to turn it into a delta or set an absolute count. Otherwise bytes are lost or counted twice. I also need to check whether Clock is still used in SplitDownload after the Add call goes. RunSplit, and any other code that builds a SplitDownload, has to drop the meter argument. A test should check that a split transfer of N bytes adds exactly N to the meter. It should also check that the connection count still reaches the owner, and that a stop request still ends receiving.